When a document is saved, the check for whether the file on disk changed or belongs to someone else happens before anything locks the file. Another program's save can then replace the file between that check and our write, and its work is silently overwritten. The file that was checked must be the file that gets replaced.

Today saveTo gets a path from fileToWrite after the stamp check and builds a DocumentFileWriter with only the path, the link policy and the name that was typed. The writer's cp1251::AtomicFile then takes the save lock on its own. That leaves a window between the check and the lock in which another program's save can slip in. fileToWrite is changing to take the lock first, run the check under it, and return it in SaveTarget. The writer therefore has to accept that lock and not take a new one, so the file it replaces is the one that was checked.

I will add a const cp1251::SaveLock* held parameter, defaulting to nullptr, and pass it straight through to the AtomicFile. This matches how reachedBy already flows through, and the header comment can simply say "as cp1251::AtomicFile's". With the null default, other writers keep taking their own lock, though those call sites still need a look. A test should show that while the caller holds the lock, the writer does not block on it.